The barcode widget now shows UPC-A, EAN-8 and UPC-E symbols as well as EAN-13. Its accessible description still calls every symbol "EAN-13 barcode of GTIN …", so screen readers report the wrong kind of barcode. The description should name the symbology actually on display.

Today DescribeSymbol takes the widget and the GTIN. It sets the accessible name to the GTIN and the description to a fixed "EAN-13 barcode of GTIN %1". It checks a QPointer after the change events in case a watcher deletes the widget, and it returns false when that happens. I could have DescribeSymbol pull the symbology out of the widget, but it takes a plain QWidget, not the barcode widget. Passing the kind name as a string keeps it generic. The caller already knows the symbology and can map it to "EAN-13", "EAN-8", "UPC-A" or "UPC-E". The description becomes "%1 barcode of GTIN %2", filled with arg(Kind, Gtin) so a '%' in either value is not substituted a second time.

The caller has to change too. The widget's reread path should call DescribeSymbol on every reread, not only when the GTIN changes, because switching symbology can leave the digits the same while the kind changes. It should keep honouring the false return and stop emitting signals if the widget is gone. A test should switch the symbology with the same digits and check that the description names the new kind.